The window-base test file has drifted past its subject. Besides timers, the modal loop and handler errors, it also checks how a quit request leaves the modal loop and how the host seam handles program end and missing resources. As part of a wider trim of the test suite, I want this file to cover only the window base so it stays short and easy to read.

The file has three groups of checks today. The first, TimersTickInTheLoopsAndAHandlerErrorIsReported, runs the timers through the loops and expects a handler's error to be shown as "Pellory: Error #6 - Overflow" rather than unwound through the window system. The second posts PostQuitMessage(7) and runs RunModalLoop with a condition that never becomes true. It expects false back, exactly one pass, and WM_QUIT with wParam 7 still waiting in the queue. The third installs a HostOverride. It expects EndProgram(3) to throw ProgramEnded and record 3, LoadStringResource(101) to fail with "Error #326 - Resource with identifier '101' not found", and LoadBitmapResource(109) to throw Error. The other test files are being cut back in the same spirit. Shared helpers move into one support header, overlapping assertions are folded together, and a few checks are dropped.

I am deleting the quit-request test and the Host test outright, not moving them somewhere else. The header comment will name what is left: timers, the modal loop, and what becomes of a handler's error. Before I drop them I still need to check whether the quit-message handling and the seam's resource errors are pinned by another test. If they are not, those behaviours go unguarded. I also need to check whether includes or using-declarations that only served the Host test become unused. The surviving test keeps pinning the exact error line and the timer ticks. Its name still says timers tick "in the loops", so the modal loop is still exercised, but only there.